Several lines in the colour parsing code run long. The switch in `fromHex` puts each case label and its return on one line, and the `rgb(`/`rgba(` checks in `cssColor` pack the test and the call together. This breaks the project's line-length and brace layout and makes these spots hard to read and diff. The code should be laid out to the same style as the rest of the codebase, with no change in behaviour.

Right now `fromHex` accepts 3, 6 or 8 hex digits. It expands 3-digit shorthand by multiplying each digit by 17 and returns transparent for any other length. `cssColor` trims the text, sends `#` forms to `fromHex`, strips the `rgba(`/`rgb(` wrapper before calling `fromFunction`, and otherwise falls back to transparent. All of that is correct. The problem is only layout: single-line case arms and long single-line `if` statements that go past the column limit the rest of the project keeps. The tests alongside this get the same treatment, with long lambdas and a one-line function body rewrapped. So this looks like a formatter pass over the tree, not a hand edit of one file.

I move each case body under its label and put each long `if` return on its own indented line. I leave the short `#` check on one line because it fits. I don't want to add braces or restructure anything, since that would go beyond what the formatter produces and could drift from it on the next run. Nothing semantic changes. The existing tests for hex shorthand, alpha hex, `rgb()`/`rgba()` and the transparent fallback should still pass untouched and need no new cases. Re-running the formatter should then be a no-op.